When a file manager opens a level or replay with the game, it runs "kelvane FILE". Today the command line quietly ignores any argument that does not start with "--", so that file is dropped. A plain file should be loaded as a level, or as a replay when it ends in .kvr. "/NETWORK" must still be left alone, and a second file should be an error.

Right now CommandLine::Parse skips every argument that does not begin with "--" and leaves it for the program. Nothing in the parser can see such arguments, so the game never gets the file name a file manager passes. Turning bare words into options inside Parse would tie the generic option table to game rules. Instead I'm giving CommandLine an optional taker for plain arguments. It sees each non-option argument in order and returns error text, and the first error stops the parse, the same way failed checks do. With no taker set, arguments are still ignored, so other programs that use the class keep their current behavior.

The game side decides what a plain argument means. "/NETWORK" is passed through (compared without case). A name ending in .kvr is the replay. Anything else is the level. A second file, or a file added after --level, is an error.

The tests should pin down several things. An option's value, such as "5" after --frames, must never reach the taker, while the level after --net-join must. Mixed order around /NETWORK must work. The error texts must be exact. A replay combined with a plain level must be refused.